When completing a settlement fails, the system log always records "移动已缴费话单到话单历史表失败!" ("moving paid tickets to the ticket history table failed"). That is wrong when the failure happened elsewhere, for example when the transaction could not be started. The log should only carry that message when moving a ticket actually failed, so operators are not misled about what went wrong.

Today `Complete` calls `WriteSettlement`, and on a false return with `refreshed` still false it writes the move-failure memo to the log table every time. `WriteSettlement` has several ways to return false without a refresh. One is the `transaction.Started()` check. Another is the per-ticket `MoveTicket` failure, which restores `serial_`, shows "缴费失败!" and returns. There are probably other earlier failures too, such as writing the pay record. `Complete` cannot tell these apart, so the memo is only accurate for the ticket-move path. The fix is for `WriteSettlement` to report that the failure came from moving tickets. I will add a second out-parameter, `moveFailed`, next to `refreshed`, following the signature's existing style rather than changing the return type. It is reset to false on entry and set only in the move-failure branch. `Complete` then logs only when it is set. I keep the logging in `Complete` rather than moving it into the move-failure branch. Inside that branch the log row would probably be written in the same transaction that gets rolled back.

The declaration in the header, with its comment, has to change to match. In the existing test where the history insert fails, I want to check that exactly one log row with the move-failure memo exists. I also want to check that the only message shown is the "缴费失败!" error.